The README needs a picture of the project tab in English, but the window tests only capture tab screenshots in Japanese. Add a test that opens the window with the language set to English, fills the project fields with believable paths, checks that the labels render with real glyphs, and saves the screenshot when a screenshot directory is given. It must leave the language as it found it for the tests that follow.

The existing screenshot test walks every tab, checks that its Japanese text has real glyphs, and saves the images when TALVERO_SCREENSHOT_DIR is set. Nothing captures the English interface. I plan a separate test that writes the INI file the window reads its language from. It writes an "[extras]" section with Language=en. Then it resets the window and opens it again so the setting is picked up at startup, the way a user would see it. Setting the language on the live window could miss whatever the constructor does with the setting, so I avoid that. I write the INI through std::ofstream in binary mode with CRLF line endings, which probably matches how the settings file is normally written. That needs <fstream>.

The test fills Edit_ImageFileName, Edit_SceneFileName and Edit_TextureBaseName with plausible paths so the shot is not empty. It asserts that Label1 reads "Panorama:", which shows the English strings really loaded. It also checks with HasGlyphs that Label10 and Label1 through Label3 draw real glyphs, not missing-glyph boxes. After processEvents it grabs the window and saves screenshot-project-en.png only if the directory variable is set. The language looks like process-wide state, so at the end I call ApplyLanguage(TextLanguage::Japanese) from app/language.h. Without that, later tests would run in English and their Japanese checks would break.